In stand-alone mode, when the content is not beside the program, the content search just returns the first folder it finds, and the app opens it at once. When the learner has their own courses, the app should tell apart content the learner chose from content it merely found. A folder named in the configuration or a disc in a drive should still open at once. Content from an installed folder should be offered in the course menu next to the learner's courses. If no folder holds content but the learner has courses, the app should use them and not show the last-resort dialog.

Today AskForContent runs the whole chain in one step: the tests' asker, then the BeforeDiscs folders, then LocateContent for a drive, then AfterDiscs, and finally the installed dialog. It returns only a path, so the caller cannot tell why that root won. The user's own data folder also sits in BeforeDiscs, so the list order alone does not show whether the configuration named the folder. I plan to split the chain in two. FindContent does the search without the dialog and returns the root with a Chosen flag. AskWithContentDialog holds the dialog step alone. AskForContent stays as the composition of the two, so its other callers keep the same behaviour.

To set Chosen, TContentFolders needs to remember the configured folder in a new Named field. A match means the cleaned paths are equal. Matching on position in the list is not enough. A disc found by LocateContent also counts as chosen. The asker and AfterDiscs count as not chosen. Tests should cover a named folder, a user-data folder, a drive, an installed folder and an empty Named.